The envelope generator keeps two separate copies of its attack/decay/sustain/release state machine. One handles blocks where every setting holds still. The other handles blocks where some setting is being modulated. The stage times, level formulas, release handover and end-of-envelope handling are written out twice. Any fix or tweak to one copy can silently miss the other, and a note would then sound different depending only on whether a control happens to be moving. I want one definition of the stage logic that both cases share, with the still case staying as cheap as it is now. I also want tests that hold the two cases to the same timing and the same samples.

Today `CEnvelope::Generate` branches on whether attack, decay, sustain, release and slope are all constant. If they are, it divides once per block for each stage increment (`incA`, `incD`, `incR`) and computes `sustain` once. It runs a loop that fills the rest of the block when it reaches a held sustain or the done stage. Otherwise it runs a second loop that reads all five parameters with `GetValue(i)` on every sample, computes `sustain` every sample, and redoes each stage's time formula inline. Both loops carry the same switch, the same `position > 1.0f` tests, the same gate-off handover to `ENV_STAGE_RELEASE`, and the same write-back of `position`, `level`, `stage` and `finished`.

The need is maintenance, not a known wrong sample. The copies agree today, as far as I can read them: the formulas match, and the per-sample path's zero output after `ENV_STAGE_DONE` equals the settled path's zero fill. But every constant, such as the 0.0005 s and 0.004 s floors, the exp-mode doubling and the declick term, is spelled twice. Nothing forces them to stay in step.

I will pull the stage time formulas into three small increment functions that take A, D or R plus a settings struct (time scale, step, peak, declick, exp mode). Both paths then compute their steps through the same code. The state machine becomes one function template over a controls type. One controls type holds the five values precomputed once per block. The other holds references to the `MODULATED_PARAM`s and evaluates at sample `i`. The obvious alternative is to drop the fast path and always run per sample, but that gives up the one-division-per-block saving and the bulk sustain fill for the common case. A runtime flag checked inside the loop would keep one body but put a branch on every sample. A compile-time `SETTLED` constant on the controls type lets the sustain fill exist only in the settled instantiation, and the test folds away in the other.

A few details need care. The sustain fill must stay limited to settled controls with the gate held, because a moving sustain level has to be read per sample. In the fill, setting `i = n` and then `continue` makes the loop's increment push `i` past `n`, which ends it as before. In the moving path I now read sustain only in the decay and sustain stages and slope only where `FallCurve` is called. Since `GetValue` has no side effects as far as I can tell, the output should be unchanged, but that is worth a look. The moving controls hold references to the parameters and to the local settings struct. That is fine because they live only for the duration of the call. Exact agreement between the paths also relies on `GetValue(i)` of an unmodulated parameter returning the same float as `GetConstantValue()`. I should confirm that, because the two paths divide the same operands only if it holds.

Nothing outside `Generate` should need to change. The early return above it and the public interface stay as they are.

Tests should pin two things. First, decay duration: in var mode with a 1 s time scale, the decay from peak to sustain should last D² seconds plus 4 ms for a few decay settings. It should hold both when everything is settled and when an unrelated control (release) keeps moving under a held note, so that a drifted floor would show. Second, full equivalence: in exp mode, where slope has no effect, a voice rendered with slope flipping every block should produce exactly the same samples as a settled one from attack through the end of release, and both should finish in `ENV_STAGE_DONE`. The test fixture needs a helper that sets a parameter to alternating values before every block, so the envelope never leaves the moving path.